In the options dialog's standings page, a user can untick every ranking criterion and press OK. The dialog then closes without a word, and the championship silently takes the order a file falls back to (goal difference, then team order). The user never learns which order the standings will use, and has no chance to go back and pick criteria. What is wanted is that OK with no criterion ticked says which criteria will apply. Cancel there should return to the criteria list with nothing stored. OK should store that order and show it in the code field.

Today `Tf_Option::ControleCodeCriteres` compares the typed code in Edit12 with the code built from the checked list. When the two match, it returns true. Both are empty when nothing is ticked, so the check passes. `Ecrit` then swaps the empty code for "ac", because a file keeps no empty order. The fallback is applied correctly but invisibly. The dialog closes and the standings change order with no explanation.

I want to keep the empty-equals-empty case apart from the normal match. A non-empty match still returns true at once. An empty one switches to the criteria page and shows a message box with OK and Cancel. The message is text 4350, which takes the criterion names joined by ", ". The names come from `clb_Classement` by mapping each letter of the default order to the item whose object is that letter minus 96. If Cancel, the function returns false: the dialog stays open, nothing is written, and the page stays on the criteria. If OK, the default order is applied to the list, and Edit12 is set from `CodeCriteres()` under `GardeCode = 0` so the edit doesn't loop back into the list. Then it returns true, and `Ecrit` stores "ac" as before. I also want "ac" to live in one place, `OrdreDefaut`, used by both this check and `Ecrit`, instead of a literal repeated. Another option is to refuse an empty selection outright. But a file already reads an empty order back as "ac", so telling the user and offering that order fits better than forbidding it.

For edge cases, the message has to name criteria in the default order, not in list order, so I loop over the letters of the code first. If the user presses Cancel, Edit12 must still be empty and `OrdreClassement` unchanged ("ca" in the test), so nothing may be applied before the answer. Pressing OK a second time after a Cancel has to ask again, because the list is still empty.

The existing tests that untick everything and press OK now meet a message box. Each one needs `RepondBoite(mrOk, ...)` set up before the click, and should check that exactly one message appeared. That applies to `TypedCodeAndEveryCriterionUncheckedRankAsReopened` and to the `OptionsCriteres` test that goes through `Valide`.

A new test should start from "ca", untick everything, and move to another tab. It then presses OK twice. The first time it answers Cancel and checks: one message equal to `TraduireFormat(4350, {noms})`, ModalResult still mrNone, the active page back on `ts_Classement`, an empty Edit12, and an unchanged order. The second time it answers OK and checks that Edit12 reads "ac", and that after command 226 the championship's order is "ac".